Converted EPUB chapters and their image lists are written into the temporary folder by a separate Unicode-save helper, not the way extracted archive members are written. Members go through the zip output file, which builds a new file beside the destination and renames it into place, replacing whatever stands at the name instead of writing through it. Chapter files should be written the same way, with the same checks on the destination. The bytes the view reads must not change: FF FE, then UTF-16LE text, and an empty file for empty text.

Today `TNode::saveEpub` hands the chapter text to `SaveFile_Unicode` once, and for image chapters it hands the newline-joined list to it twice: once for the list file and once for `tempFile`. I have not checked how that helper opens its target. Extracted members, by contrast, go through `TMuZipOutFile`. Its `open` refuses any destination outside the temporary folder via `isTempDestination`, and `commit` renames the new file over the destination without following a link there. I am also moving `TMuZipOutFile` onto `SafeFile::Writer`, with owner-only permissions, no sync and `followLink` false. Putting chapter files through it gives every converted file in the temporary folder one write path.

I will add a small local `saveChapterFile` that builds the bytes itself and then calls open, write and commit with an invalid `QDateTime`, so no modification time is set. I build the bytes directly and do not reach for a text codec. That keeps the layout exact. When the text does not already start with U+FEFF, it gets a two-byte little-endian mark, and then the UTF-16 code units follow, converted with `qToLittleEndian`, so a big-endian host produces the same file. I still need to check that the old helper skipped a leading mark the same way, so that nothing the view reads shifts.

There are a few edge cases. Empty text gives a zero-length buffer. `write` accepts n == 0, so the file is still created, just empty, and the image-list branch already yields an empty string for no files. Text that begins with U+FEFF gets no second mark. If `tempFile` ever lies outside the temporary folder, `open` now fails and `saveEpub` returns false. The callers probably always pass temporary-folder paths, but that needs a look. `addTemp` stays as it is after each successful write. I will also drop the stray space in the `getTempImageFile` signature while I am in the file.

A test should check the exact bytes for a short ASCII chapter (FF FE, then the low byte first for each unit). It should check that empty text gives an empty file, and that text starting with U+FEFF carries exactly one mark. It should check that a symbolic link placed at the chapter path is replaced by a regular file while its target is left untouched. Finally, a destination outside the temporary folder should make the save fail.